Several test files each carry their own copies of the same plumbing: making and deleting a scratch directory, launching the tool and collecting its exit status and stderr, and reading a file whole. In the noise tool's tests this means a shell `rm -rf` on teardown and an `ls | wc -l` pipe. Captured stderr also lands inside the directory under test, so one test has to count it as an expected entry. I want these tests to rely on the project's common test helpers, with unchanged coverage and exact checks, so all the suites behave the same.

Today the noise tool fixture builds everything itself. SetUp calls mkdtemp on a "/tmp/vareknoise2-tool-XXXXXX" template, and TearDown removes the directory by passing an "rm -rf" string to std::system. The run method assembles an argv around TOOL_PATH and posix_spawns it, with stderr opened onto "stderr.txt" inside the test directory and stdout sent to /dev/null. It turns the wait status into an exit code, or 128 plus the signal, and then reads the stderr file back. A static slurp helper reads whole files. The other tool test suites keep near-identical copies of these pieces, each with small differences, and now they all move to one shared test support header.

The stderr file in the scratch directory is the clearest cost of the present design. FailedWriteLeavesNoPartialFile wants to show that a failed write leaves nothing behind. Because the captured messages live in the directory being inspected, it has to expect three entries: the input, the directory "taken", and stderr.txt. It counts them by popen'ing "ls -A ... | wc -l" and scanning an integer. That is indirect, it depends on a shell, and a count of three says nothing about which three files are there. Once output capture no longer writes into the test directory, the check becomes exact: the sorted entries must equal exactly "in.ppm" and "taken".

So the fixture holds a TempDir member, and dir is initialised from tmp.path. Declaration order matters here. tmp has to be declared before dir, or dir would be built from an uninitialised path. run still takes a plain vector of arguments, prepends TOOL_PATH and returns what run_program gives back, and the result type becomes the shared ProcessResult. Every test that declared a local Result switches to ProcessResult, and slurp gives way to the shared read_file. Keeping run as a thin wrapper means the test bodies stay as they are. I also considered keeping the posix_spawn code and only moving stderr to a different location. That would still leave this file with its own copy of logic the other suites are dropping, so I prefer the shared helper.

Some things need care. HelpGoesToStandardOutputWithStatusZero asserts that r.err is empty. That only holds if run_program keeps stdout and stderr separate, and I expect it does, since ProcessResult in the other suites carries separate out and err fields. The exit status for a normal exit must still be the plain code, because the tests compare against 0, 1 and 2. How signals and timeouts are reported may differ from the old 128-plus-signal rule, and that is worth a look in the helper, though no test here depends on it. Cleanup now depends on TempDir's destructor. I should check that it removes the whole tree, including the "taken" directory and any leftovers from failed runs.

The includes shrink to what is still used. fcntl, spawn, wait, cstdio, cstdlib, sstream and the environ declaration go away. sys/stat stays for mkdir and stat, and unistd stays for access. fstream probably remains for other helpers in the file.

The tests themselves define the behaviour. The pixel-format comparison still checks that the input bytes do not change across a run. The usage, bad-file and odd-value tests keep their exit codes and message checks. The partial-file test now pins the exact directory contents. If all of them pass unchanged on top of the shared runner, the refactor kept its meaning.